The 0x00BBGGRR colour value is defined in a palette header and picked apart by hand, with shifts and masks copied into the palette code, the character-format conversions and the RTF colour table. Give it one shared definition so the byte layout is stated once and all three agree.

Right now the palette header declares `using ColourRef = std::uint32_t` next to `TableEntry`, and `rgbOf(ColourRef)` extracts red, green and blue with `& 0xFF`, `>> 8` and `>> 16`. `colourFromRef` and `colourRefOf` in the character-format code repeat the same shifts, but on plain `std::uint32_t`. The RTF writer's `header()` does it a third time when it emits `\red`, `\green` and `\blue`. Code that wants the type has to include the palette header, so the format code never used the name and kept its own copies. If one copy gets the byte order wrong, it quietly differs from the others.

I'll give `ColourRef` its own header with `redOf`, `greenOf`, `blueOf` and a `colourRef(r, g, b)` builder. I'll drop the alias from the palette header and include the new one there, then change `CharacterFormat::colour` and the two conversion functions to use the named type. This is better than exporting the palette header, because that header also pulls in Qt's `QRgb` and bitmap table types. The writer can keep iterating `std::uint32_t` as long as the type stays an alias. A test should round-trip `colourRefOf`/`colourFromRef` on distinct channel values such as 0x123456. It should also check that `rgbOf` and the writer's colour table give the same channels as before.